The simulator can inject faults into data replies and can stall, but it has no way to make a write go wrong without the host noticing. I want a fault that stores the N-th written block with one byte changed while still acknowledging it. That lets us check that the host's read-back verification catches silent corruption. It should take a count like the other faults, and it should be refused together with a replay.

ParseSimArgs maps each fault flag to a pointer into options.Faults through a ternary chain, then parses the count that follows. BadReplyByte, WrongAddress and StallAfter all work this way, and the usage text lists them. A corrupted write that still gets acknowledged is missing. I'll add a CorruptWrite field to the faults struct and one more arm in that chain, so the new flag gets the same count handling, including the rejection of a missing or zero argument, with no special case. Parsing the count separately would only duplicate that logic. The usage line should say that the block is stored with one byte changed and acknowledged, because the acknowledgement is what makes the fault silent. The code that actually alters the stored byte is in the write path and still needs checking. The rule that replay stands alone presumably already rejects fault flags alongside --replay, but I want a test to confirm it covers this flag too.

For the tests I'll extend the parameterised OptionsCase with a corruptWrite expectation that defaults to 0, so the existing cases stay valid. The test name should mention the count, and the test should check Faults.CorruptWrite whenever the arguments are accepted. The cases to pin are: "--corrupt-write 3" is accepted and yields 3, "0" is rejected, a bare flag with no count is rejected, and the flag combined with --replay is rejected.